Opening a page, and every time it is read again, is slow on large pages because the editor works out the context of every image at once: its link, its figure caption and the text before and after. Most of those contexts are never looked at. The editor should only work out an image's context when the user selects that image, and what it shows must stay exactly what reading the whole page gives. The hidden tag log, which nothing reads, should stop being built.

Right now the document's change handler sets contexts_ with imageContexts(doc_.text(), doc_.found(), doc_.encoding()) whenever the page is opened or put back. That is one walk over the whole page that builds a vector of ImageContext, one per tag. List1_Click then picks out the entry for the image's first copy, with a bounds check. On a long page this is wasted work, because the user usually looks at only a few images. RipHTML has the same kind of waste. It copies every tag again into a string and writes that to Text3, the hidden tag log, and no one reads it.

I'm keeping contexts_ as a std::optional<ContextReader>. It is built from doc_.sharedText(), so the reader can keep the page alive through a shared pointer while it walks on lazily, along with found and encoding. Closing the page resets it. A write still leaves it untouched, because writing only changes ALT attributes. List1_Click asks contextOf on the first copy, and only when a reader exists and the index is in range. Otherwise it falls back to an empty ImageContext. The reader is not copyable, so emplace is the right call and plain assignment won't work. RipHTML drops the log and passes each tag's substring directly to List1.AddItem. Text3 stays declared but is no longer written, and the header comment should say so. Callers that used the removed ejspara and texten10 aliases switch to document().firstRead() and text().

The risk is that the lazy walk stops at the wrong point. An open link or figure, or the "after" text, can reach past the image. Stateful encodings are another risk. So the batch test should compare the Context that is shown against a full imageContexts reading taken at each visit and after every put-back. It should check linkHref, linkText, inFigure, caption, before and after, and fail on any difference.